When an IMAP server stops answering partway through a save run, the run misbehaves in two ways. Each remaining item can wait out the reply limit in turn, so a long run hangs for a long time before anyone learns why. And with LITERAL+, an item cut short mid-send may leave the connection in a state where the next item's bytes land inside the unfinished message. What is wanted: an item the server stopped taking is reported and not saved, the next item goes whole on a fresh connection, and the run stops with a clear reason after a few items in a row get no answer, or when reconnecting fails.

The upload tests here cover what the server receives for one item, a refused item, one dropped connection and a second drop. None of them covers a server that is still connected but silent, or one that stops reading mid-literal. Those are the cases where the run can go wrong quietly. With LITERAL+ the client sends the literal without waiting for a continuation. If the server stops reading, the client's write probably blocks until the reply limit runs out. If the client then gives up on that item but keeps the same connection, the bytes of the next item follow a message the server still thinks is unfinished. A server that later reads on would store them as the tail of the first message. So the upload side has to drop a connection it gave up on and send the next item on a new one, never on the old one.

The second issue is time. If every item waits one reply limit and nothing counts consecutive stalls, a run with thousands of items left against a dead server takes thousands of reply limits. I want a bound: after a fixed number of stalled items in a row (kMaxStalledImapItems), the run stops with "The IMAP server stopped answering". If reconnecting after a stall fails, it stops at once with the lost-connection reason, including the stall's own error and "reconnecting failed". Counting consecutive stalls, rather than failing on the first one, lets a single slow moment pass without ending the run.

To test this I need more from the fake server. It must advertise LITERAL+, stop reading after a given number of literal bytes, hold for a while and then drain. It must also record the raw bytes per connection, so I can check that nothing of the next item reached the first connection. That is where Received, stallInLiteral and stallMs come in, and why Session gets a capabilities parameter that defaults to the current "IMAP4rev1".

The first test writes an item far larger than the socket buffers on both sides: 600,000 lines of 78 bytes plus CR LF. The fake stops after 64 KiB of the literal and stalls for one and a half reply limits. That is long enough for the client to give up, with the server still reading afterwards. I expect the big item to fail with a note starting "Item 1: big | The server took no more data". The next item should succeed and the run should not stop. There should be exactly two connections. The first should hold one APPEND and none of "the next item". The last literal should be the next item whole.

The second test is table-driven. In one case every connection goes silent on APPEND. The loop offers more items than the limit allows and expects exactly kMaxStalledImapItems tries, one note per item, then "Saving stopped | The IMAP server stopped answering". In the other case only one connection exists, so the reconnect after the first stall fails. That gives two items tried, one real stall, and the lost-connection reason. In both cases I time the loop. Elapsed must be at least stalls times the reply limit and under one more than that, which shows that the failed reconnect and the stop cost almost nothing beyond the real waits.

A 1000 ms reply limit keeps the tests short while leaving margin against scheduling noise. The connect limit stays at 10000 so it never interferes. The SCOPED_TRACE per case and the joined notes in the assertions make any failure readable.